The reduce, lod and bake commands each carry their own private copy of the same error-reporting helper and the same interrupted exit code. The bake copy also hardcodes its command name, unlike the reduce/lod one. Their error output and exit codes should come from one shared definition, so they can't drift apart.

The reduce/lod source and the bake source each define a local Failure class in an anonymous namespace, plus a kInterruptedExit of 130. In reduce/lod, Failure takes the stream and a command name and writes "vexlor <command>: <message>", returning 1. The bake version takes only the stream and hardcodes "vexlor bake: ". The output is the same, but the two classes are separate definitions that could diverge. I'll move the helper into a shared CommandFailure header that keeps the two-argument form, so bake passes "bake" explicitly and every command shows its name the same way. The format and the return value of 1 must not change.

Both files also drop their local kInterruptedExit. Any remaining uses of it in these files, which probably exist in the interrupt paths, must then resolve to a definition in the shared header. I need to check that before building. Other commands may have similar copies worth folding in too. A test should pin the exact error text for reduce, lod and bake, a return of 1 on failure, and 130 on interruption.